The WinHTTP wrapper carries its own private copies of general Windows plumbing. It has a handle owner with hand-written move logic, a GlobalAlloc string owner, a FormatMessageW call into a fixed 512-character buffer, and Latin-1 widen/narrow helpers. Much of this repeats what other parts of the project need, such as system error text and text conversion. I want the HTTP code to use shared facilities for these, so that each concern has one implementation. HTTP error messages should read the same as before.

Right now ThrowWinHttpError calls FormatMessageW itself. It passes both FROM_HMODULE and FROM_SYSTEM with winhttp.dll's module handle and writes into a zeroed 512-wide-char stack buffer. It appends ": " plus the narrowed text only when the returned length is nonzero. The file also defines the TInternetHandle destructor and move operations (using std::exchange), TGlobalString's destructor, and Widen/Narrow as byte-to-code-unit mappings. All of this is generic. The exceptions header already offers SysErrorMessage and UTF-8 conversions, so the project has two places doing the same kind of work.

I'm going to make TInternetHandle an alias of a generic UniqueHandle over a small InternetHandleTraits. The traits carry the close function pointer as state, because WinHttpCloseHandle comes from a dynamically loaded library, not a static import. Callers change from Get() to get(), and they wrap Api().CloseHandle in InternetHandleTraits{...}. TGlobalString and Widen/Narrow leave this file for shared headers.

ThrowWinHttpError will call a SysErrorMessage overload that takes the module handle, and it will test the returned string for emptiness instead of a length. I still need to check that the shared SysErrorMessage searches both winhttp.dll and the system table, and that it strips the trailing line break. Otherwise messages would gain a newline or lose text for WinHTTP-specific codes. The shared Narrow must keep the current mapping: code units below 0x100 as-is, anything else becomes '?'. Tests should pin three things. A known WinHTTP error code produces "Call failed (N): text" with no trailing newline. An unknown code produces no colon suffix. A moved-from handle is not closed twice.